The export dialog only offers GIF for animated output. For serial pictures it offers eight still formats, and WebP is not among them. Users want to export frames as WebP stills and to export a clip as an animated WebP. WebP files are much smaller than GIF and support full colour. The UI tests for the Form1 radio buttons and the run dialog should expect these extra choices in the format list.

Today, picking the animated radio button in Form1 fills TRUN_FORM's ComboBox1 with a single "Animation GIF (*.gif)" entry. Picking serial pictures fills it with eight entries, ending with "Windows Icon (*.ico)" at index 7. The list comes from the kExportFormats table, in table order, so the natural way to add WebP is two more table rows. One is a still "WebP (*.webp)" placed after Icon. The other is "Animated WebP" placed after Animation GIF. I prefer this to special-casing the combo box. Because the rows append at the ends of their groups, existing indices keep their meaning. Index 6 stays PNG, which another test in this file relies on. Index 7 stays the icon.

The tests in this file need new counts and must pin the new captions in their exact positions. The animated list should have 2 entries, with "Animated WebP" at index 1. The serial list should have 9, with "WebP (*.webp)" at index 8. The modal test's initial count of 8 also becomes 9. Elsewhere, each new format needs its own options panel and command-line name, and I should probably add the capture dialog's WebP filter as well, so that the changes stay consistent.